The command-line tool can import and export regatta CSV exchange files and score a class, but it cannot bring in registration (entry) data. The operator has to open the GUI for that step, which blocks scripted workflows. A CLI command `import-registration GRUPPE.r47 MELDUNGEN.csv` is needed. It should accept optional `--online` and `--map FELDER.ini`, save the group file, and write an error log to stderr.

Right now `CliApp::runCommand` dispatches export-csv and score through member functions such as `cmdScore(args, yes)`. Any other command name falls through to `usageError` with "unbekannter Befehl". The registration import logic probably already exists in the GUI and needs a headless entry point. I will put it in its own `cli/RegistrationCommand` unit instead of adding another `cmdXxx` member. The option parsing (`--online`, `--map`) and the run step can then be tested without building a whole `CliApp`. The parser returns a `RegistrationOptions` struct with an `error` string. A non-empty error goes to `usageError`, so a malformed call still returns exit code 2. The parser cannot know the ini folder, so I set `options.iniFolder` from `m_iniFolder` afterwards. The `yes` flag and the `m_out`/`m_err` streams go to the run function.

The usage text needs an entry for the new command that states the error log goes to stderr. Tests should pin down a few cases. A missing CSV argument or an unknown option returns 2. `--map` without a value is rejected. A successful import returns 0 and saves the group. Rejected rows appear on stderr, not stdout. The CLI also has to supply the ini folder so field mapping works.